The image chooser marks photos as already archived using looser tests than an actual ingestion. It treats a zone shift as possible on any FAT or exFAT card, and it accepts any recorded copy that still exists. It should mark exactly the images a Start with the current settings would skip, so the user is not misled.

Today archived_images gathers the distinct sizes and fetches size/time pairs with ledger_sizes_and_times. It treats an image as a candidate when a recorded time matches within the card-time window, always allowing a zone shift. It then hashes the file and looks up the entry. Any recorded copy that still lies where it was written with its size is enough. A run decides this differently. It uses the first-copy tree the settings select (backup or primary). It allows a shift only where the card keeps wall-clock times. It proves copies of earlier runs by VerifyCopies and ReverifyCopies, which means an unchanged fingerprint or a read-back against the recorded hash. So the chooser can call an image archived when a run would copy it again.

I want the chooser to ask a RunLedger the same questions a run asks, instead of keeping a second set of rules that can drift. This needs a new helper in run_ledger.h that picks the standing copy, taking a proof setting and a read-back callback. I also need a per-folder card_volume lookup, cached, to know whether a card keeps wall-clock times. If the first-copy root does not resolve, nothing counts as archived. The ledger is used only for asking and nothing of it is stored. The header comment has to describe this new meaning.

Tests should cover these cases. An image whose only copy sits outside the first-copy tree is not archived. A copy whose fingerprint changed and that fails its read-back is not archived. On a card without wall-clock times, a zone-shifted mtime is rejected.